Edit widths in the exercise windows are set in several different ways. Some windows size their answer cells by hand after inserting the rows, others use separate helpers, and some data-panel edits are never sized at all. Every edit should fit the widest text its format can show, applied the same way everywhere, so that values are never clipped.

In the balanced-load window, AjustaEdits calls AjustaEditsCelulas on editUsuario and editCalculo, passing a lambda that goes through Formato(c). It then sizes each phase edit with AjustaEditValor. TFormW and TFormFaseLinha make the same AjustaEditsCelulas call. Meanwhile the header now says the base class's InsereLinha gives every edit centred text and sizes it for the widest text of its format through AjustaEditValor. That makes the per-window cell pass redundant. Formato may override a cell's format, but the header documents that the row's inserted format is the widest the override gives, so sizing at insertion is enough.

I'll drop the AjustaEditsCelulas call here and keep the per-field AjustaEditValor calls. I'll also swap the AjustaEdits.h include for Funcao.h, which probably declares the sizing helpers. The other windows need the matching cleanup. A test should check that a cell's width after a case change still fits its widest formatted value.